The stage fuzz harness, like the picture-sheet one, lets the code under test write to stderr while fuzzing, which floods the output and slows runs. Both harnesses should silence the target's stderr by default, just as they already default the maximum input length, while still respecting any value a user passes on the command line.

Right now `LLVMFuzzerInitialize` calls `fuzzing::DefaultMaxLen(argc, argv, 64 * 1024)`, which presumably adds a max length only when the user has not given one. That helper handles only that one flag. I want a second default, `-close_fd_mask=2`, so libFuzzer closes the target's stderr. I could write another special-purpose helper, but a general `fuzzing::DefaultFlag(argc, argv, flag)` covers both cases. So I'll build the max length as `"-max_len=" + std::to_string(64 * 1024)` and pass each default through it. The picture-sheet harness gets the same treatment with its 512 KiB limit.

The helper should probably treat a user flag as present by matching the text up to and including `=`, so a user's `-close_fd_mask=0` or own `-max_len` still wins and no flag ends up duplicated. The include moves from `max_len.h` to `default_flags.h`, so that header has to provide the new function, and any other caller of `DefaultMaxLen` still needs a look. `std::to_string` needs `<string>`, and I should check whether this file already includes it. A test should check three cases: with no arguments, both flags get appended; with user-supplied values, they are left alone; and the resulting argv stays valid for libFuzzer.